Callers that draw a container's text currently get the stroke width and stroke colour stored on each character, and nothing else. Some callers need to draw the same text with a different stroke, or with none at all, without editing the storage's attributes. They want a way to override the stroke for a single drawing call, while every existing call keeps its current output.

Today the header declares `drawGlyphs(context, container, origin)`. The implementation reads `a.strokeWidth` and `a.strokeColor` from each run's attributes. A width of zero or less fills with the foreground colour, a non-zero width strokes, and the line width is the absolute value taken as a percent of the font's point size. None of this can be changed from outside. I'll add a small struct carrying a width and a `Color`, with the same sign convention the attributes use: positive strokes only, negative fills and strokes. I'll pass it as an optional parameter defaulting to `std::nullopt`, so existing callers compile and behave as before. I prefer this to mutating the storage's attributes temporarily, which would disturb layout and other observers. The header needs `color.h` and `<optional>`.

In the implementation, a given stroke replaces both the character's width and colour. It falls back to foreground only when neither is set. In the same pass I'm moving glyph filling and stroking into a separate painter. Tests should check that filled glyphs and hairline-stroked outlines land in the same box at different scales and fractional origins, and that glyphs show up in grey and alpha-only contexts.